Writing out a NAME value does more work than it needs to for ordinary names. Even when the value is already clean and can be used as it is, the code sets up room for three cleaned copies of the name parts, which are never filled in that case. Names are written out often, so this cost adds up. The output must stay exactly as it is today for every value, clean or not. The note describing the clean-value check also sits above the wrong declaration and should be moved to the function it describes.

Today appendNameOf always builds a NameParts and hands it to partsOf. NameParts holds the three string_views (given, surname, suffix) and also `kept`, an array of three std::string. partsOf first calls plainParts, which scans the value against kPlainNameBytes and, for the usual clean name, points the views straight into the value and returns true. In that case `kept` is never touched, but it is still constructed and destroyed on every call. The comment that describes plainParts sits above kPlainNameBytes, so it currently reads as if it described the byte table.

I plan to split the views into their own struct, NameViews, and make NameParts derive from it and add `kept`. plainParts only writes views, so it should take a NameViews&. partsOf can still pass its NameParts through the base, so its logic does not change. appendNameOf then tries plainParts on a bare NameViews first and appends the three views directly. It only falls back to a full NameParts and partsOf when the value is not plain. A simpler option is to keep one struct and accept the cost, but the point is to skip the unused strings on the common path. The trade-off is that a value that is not plain gets scanned by plainParts twice, once in appendNameOf and again in partsOf. Such values are probably rare enough that this does not matter. Any other caller of partsOf or plainParts still needs a check that it compiles with the new parameter type.

Tests should pin down that output is unchanged. Plain names with and without slashes and a suffix should produce the same words as before. Values that fail the plain check should still come out through the cleaning path as they do today: ones with "@@", a tab or line break, or two blanks in a row.